Finding a song's beats and onsets takes far too long. The analysis runs aubio's tempo and onset detectors on every sample at the song's full rate, so a whole song keeps a core busy for a noticeable time before its beats are ready. I want the same kind of results much faster. Beats should keep their present timing resolution and not wander around a steady tempo. Each drum hit or noise burst should still give exactly one onset. Silence before the first sound should still be dropped. Audio fed as raw stereo bytes, including frames split across calls, must give the same results as before.

Today every sample goes through Push. Push notes the first sample louder than SoundLevel and fills a 256-frame hop. RunHop then hands that hop to aubio_tempo_do and aubio_onset_do, which use a 1024-frame window at 44.1 kHz. Both detectors have their silence gate turned off with a -inf level, and onsets use aubio's minioi for the minimum gap. FeedStereo16Bytes decodes one frame at a time and calls FeedStereo16 with a count of one, so even the byte path feeds one sample at a time.

There are two costs. The first is that each aubio object runs its own phase vocoder on the full-rate signal. The "default" methods are spectral flux for tempo and high-frequency content for onsets, and both read only magnitudes, so most of that work is probably spent on phases nobody uses. The second is that the beats and attacks we care about sit below about 5 kHz, so three quarters of the samples add cost without adding information.

Simply doubling the hop is not an option: the existing comment says a 120 BPM period then falls between two whole hops and the beats drift by some 25 ms. So I keep the hop at 5.8 ms in time but work at a quarter of the rate. I halve the rate twice with a small half-band filter, (-1 0 9 16 9 0 -1)/32, which is cheap and keeps what lies below a quarter of its input rate. At the quarter rate the window becomes 256 frames and the hop 64.

On that signal I compute one windowed FFT magnitude per hop and build the chain myself from aubio's parts. Spectral flux goes through a peak picker with threshold 0.3 into a beat tracker, the way the tempo object does it. High-frequency content of the log-compressed spectrum goes through a second picker for onsets. The peak picker and beat tracker are unstable API, so I need AUBIO_UNSTABLE, and that still needs checking against the packaged 0.4 series. The tracker weighs about 5.8 s of descriptor values, rounded up to a power of two, and predicts every quarter of that. A beat is emitted when the current block position equals the floor of a predicted hop, with the fraction turned into frames. Until the first prediction, Predicted is all zeros, so no beats come out.

Several details need care. At the quarter rate the onset picker's 0.058 threshold probably counts the tail of a noise burst as a second onset, so I raise it to 0.2. I also do the minimum onset gap myself, measured in quarter-rate frames. The onset time is moved back by the picker's 4.3-hop delay. Times inside the detectors are in quarter-rate frames converted with the quarter rate, while FirstSound stays in input frames, so Finish must scale its two-hop margin by Decimation. The filters' small delay is negligible next to the hop.

The feed path changes with this. FeedMono becomes the core: it scans for the first sound, runs both halvers on a block, and fills hops from the result. FeedStereo16 mixes into a reusable mono buffer, and the byte path decodes a whole run with the array form of qFromLittleEndian. The header needs the two halvers, the scratch buffers (Half, Quarter, Mono, Samples), and no more Push. Tests should pin down the following: a click track gives beats near the true times and the right tempo, each noise burst gives one onset, leading silence is still trimmed, and byte input split at odd offsets gives the same beats as whole frames.